After a snapshot is written, the command reopens the finished file and walks every database's object list just to count objects for the summary. On large snapshots this extra full read costs time. The count should come from what the run already knows.

Right now, once the writer finishes, `Run` calls `CSnapshotFile::Open` on `request.m_strPath`. It loops over `GetDatabases()`, calls `ListObjects` with `ObjectType::All`, and adds up the row counts into `m_report.m_nObjects`. That is a second pass over everything just written. If the open fails, the count is silently left at whatever it was. If a listing fails, that database is silently skipped. The report already tracks `m_nRead` and `m_nKept`, and the file's contents are exactly those two sets. So I'll set `m_nObjects` to their sum and drop the reopen. That is cheaper and has no silent failure paths. I still need to confirm that nothing else feeds the file, so the sum stays exact.

Without the reopen, the run goes faster, so fewer progress redraws happen. The terminal test that expects "database 1 of 2" first may then miss it. It should accept any "database … of 2, " line. The test should still check that the "9 objects in 2 databases" summary shows without -q and is left out with it.